Asking a TrueType font for a very large pixel size can make glyph loading hang or write past the end of a glyph's texture buffer. At a size of 40000, for example, '|' is tens of thousands of pixels tall, and its texture side is too big for a 32-bit size. A glyph too large for any texture the driver can hold should end up with no image and no texture. It should be rasterised only once, not on every draw, and the rest of the text should still draw.

Today `CGUITTGlyph::textureSide` doubles `w` while `w <= width`, and likewise `h` for `rows`. If either side is 2^31 or more, `w` reaches 0x80000000, still passes the test, shifts to zero and stays there, so the loop never ends. Smaller but still huge glyphs pass that step, and then `uploadGrey` and `uploadMono` allocate `side * side` in `u32`. A side of 65536 makes that product wrap, and the pixel writes at `r * side + c` are also `u32` arithmetic. So the buffer is far smaller than the loops that fill it. Before any of that, FreeType has already rendered the full-size bitmap for `copyGrey`, which at these sizes is a very large allocation in itself.

Fixing only the arithmetic would not be enough. Widening the products and capping `textureSide` would end the hang and the wrap, but we would still render a multi-gigabyte bitmap only to throw it away. So I want to measure the glyph before rendering it. I'll load it with `FT_Load_Glyph` using the same hinting choices the loaders probably use, without rendering, and read the slot's metrics. Width and height are in 26.6 units. I round them up to whole pixels and add 2, one pixel on each side, because rendering can spill past the metrics box. The glyph fits only if both results are strictly below the limit. Since `textureSide` picks the smallest power of two strictly greater than each side, a glyph that passes gets a texture no larger than the limit when the limit is a power of two. If `FT_Load_Glyph` fails here, I return true, so the existing load-failure path still handles that glyph as it does now.

The limit comes from a new `maxTextureSide`. It takes the smaller of the driver's maximum texture width and height and caps that at 16384, because a glyph texture past that size would take gigabytes, and no driver that draws text can hold one. The cap also keeps `(size_t)side * side` modest.

When a glyph doesn't fit, `rasterize` clears everything through `clearImages`. That deletes `coverage`, zeroes every offset, size and texture size, removes any existing grey and mono textures from the driver, and nulls both pointers. It then sets `isCached`, so later draws don't try again. Clearing matters because a glyph may already hold images from an earlier, smaller size, and those must not survive the resize.

The early check rests on metrics, and a driver limit that isn't a power of two can still leave a passing glyph with a texture side above it. So I'm also adding a second guard to each upload. `uploadGrey` calls `clearImages` when `side > maxTextureSide()`. `uploadMono` only zeroes `monoWidth` and `monoRows`, which leaves the grey image in place. I'm also changing `textureSide` to stop doubling at 2^31 instead of wrapping to zero; such a side is always refused by the limit anyway. The index arithmetic in both upload loops moves to `size_t`. The header needs declarations for `maxTextureSide`, `fitsTexture` and `clearImages`.

The test should use the game font at size 40000 and look up '|'. It should check that both texture pointers are null and that `greyWidth * greyRows` is zero. Then it should draw "||" and check two things: `rasterizeCount` grew by exactly one, and the driver's texture count is unchanged. Those two checks show the glyph is loaded once and leaves nothing behind in the driver.